When the game fails to start from the login window (for example, the stored executable path no longer exists), nothing tells the player. The launcher just goes on as if the game were starting, and the player is left waiting. A failed launch should show a caution message giving the reason and the path that was tried. The stored path should be kept.

LaunchExecutable takes the executable from Prefs::PrefExecutable, asks for it with a dialog if none is stored, falls back to the path already in hand if the store cannot return it, and then builds a platform::FolderItem in kShellPathMode and calls Launch(true). The launch result is ignored. The FolderItem is a temporary, so there is no way to check afterwards whether anything actually started. I will keep the item in a named local so I can read LastErrorCode() after launching. When that code is nonzero I show platform::MsgBox with kMsgBoxCaution and an empty title. The text is a fixed prefix, then strerror of the code in parentheses, then the executable path. That way the player learns both why it failed and what was tried.

I turn the empty-executable case into an early return, so a cancelled dialog still launches nothing and shows no message. On failure I do not clear the stored preference, and the rest of the flow after LaunchExecutable is left unchanged. The test double's Launch now has to return an error code so failures can be scripted. A test should pin the exact message for ENOENT, style 48, an empty title, the path still stored, the unchanged 240-tick delay and no quit. The existing dialog tests should also assert that a successful launch shows no message.